Repository discovery still calls POSIX directly: it stats paths itself and keeps its own file reader built on POSIX open flags. Other parts of the program are being moved off direct POSIX calls, and this code keeps that work from being finished. Finding the repository root and the real git directory should go through the project's shared file-access layer, and behave exactly as it does today, including refusing to block on a named pipe.

Right now find_repository_root walks upward and treats any ".git" that ::stat accepts as a hit, whether it is a file or a folder. find_git_dir uses ::stat plus S_ISREG to decide whether ".git" is a gitdir-pointer file. read_file opens through open_regular_file with AT_FDCWD and a non-blocking flag, so a FIFO sitting where HEAD or a conflicted file should be cannot hang status. All of this is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I want one kind-of-entry query from the platform layer, following links as stat does. I will treat a failed query the same as Missing. For the root walk that keeps "stat failed means keep climbing". For find_git_dir, value_or(Missing) compared against Regular keeps the old test exactly.

read_file is still called from find_git_dir, so it has to move somewhere shared, probably next to the platform file helpers. It must keep its regular-only, non-blocking open. The other caller of open_regular_file now passes the located place as a whole, so its signature probably changes too, and every caller needs a check. Tests should cover four cases. A ".git" directory and a ".git" file are each found as the root. A ".git" that is a directory is returned unchanged by find_git_dir. A FIFO standing in for ".git" is not read as a gitdir file.